Several long statements in the contacts tab, in `_addFriend` and `_deleteFriend`, are wrapped differently from the layout the formatter now produces, and the same drift shows up in other screens. I want them reformatted to match that layout, with no change in behaviour, so that a formatter run stays clean and later reviews don't pick up unrelated whitespace noise.

In `ContactsTab::_addFriend`, the `PromptOptions` declaration breaks before `=` and puts the first `requestDialog` argument right after the opening parenthesis. In `_deleteFriend`, the `serverStep` call assigned to `deleting` does the same. Both lines are long. The wrapping the formatter now wants keeps `= requestDialog(` and `= serverStep(` on the declaration line and moves the arguments to an indented continuation line. Other screens are getting the same kind of treatment. Sometimes the break goes before `=`, as with `_setMultiDevicePref` or `_resolveUserId`, depending on what fits. So I rewrap these two statements to whatever the formatter emits rather than choosing a style by hand.

This is whitespace only. The argument lists, including the `request_to` label concatenation and the `std::move(step)`, and the evaluation order stay identical. No logic, tokens or identifiers change, so there is nothing new for a test to check. The real check is that a formatter run on this file afterwards produces no changes and that the build still compiles the same code.